A program that opens the cellular line as owner hears nothing when a call is placed, answered or hung up with the phone tool from another process. The tool's calls should reach the owning line just as in-process calls do: a new call, then offering, connected, disconnected and idle, each step once. A second call must count as a new call. Without this, dialer-style programs never see calls driven from outside.

Today the line events only come when the phone model in the program's own process changes. Phone().Incoming, Answer and Hangup post LINE_CALLSTATE messages to the program's lines, and the in-process test checks offering, connected, disconnected and idle. When the tool runs as a separate process, its phone model changes the shared call table, but nothing in the owning program reads that change. So the owner hears nothing. My plan: when lineOpen opens the cellular line with LINECALLPRIVILEGE_OWNER, it starts a CallWatch service through Device::Current()->Service<CallWatch>(). The watch turns changes in the call table into line events. I start it only for owners, not on every open, because only the owner should be offered calls.

The watch and the program's own in-process calls must not report the same step twice. The in-process test is extended to peek messages after each step, so the watch also sees each change, and it still expects a single LINE_APPNEWCALL followed by the four states, each once. The new cross-process test has a helper program that adds a word to its window title for each event. It checks a full call from the tool, with a name. It then checks a second call: that call should give newcall and offering again, and a remote hangup should go straight from accepted to disconnected and idle, with no connected step.